The grid tests for PluginExecQX73 expect a torus one column wide to come back exactly as it went in. The host does not behave that way: the last row of a torus repeats row 0 even when no particle is read, so at one column the point at (0, CountJ - 1) takes whatever the host stored at (0, 0). That test pins the wrong behaviour and would reject a correct implementation. It should instead check this copy for several heights, with both an empty and a null particle array, and check that nothing else in the grid changes.

The case table has a row, "TorusOneColumnUnchanged", for GridTorus with one column, three rows and no particles. It expects every point to stay at the sentinel. That matches the idea that with no particle nothing gets written, but the torus wrap does not depend on the particles. The last row is set from row 0 for any width, so with one column point (0, CountJ - 1) receives the value stored at (0, 0). The table row encodes the wrong result, so I am dropping it instead of patching its expected grid. A table entry could not easily seed a chosen value at (0, 0) or vary the height.

I am writing a separate test, GridTorusOneColumn.LastPointRepeatsFirstPoint. It writes a chosen Dbl3D into Points[0][0] and copies the grid bytes as the expectation. It then puts the same value at the last point's offset, computed as offsetof(SurfaceGrid, Points) plus (countJ - 1) Dbl3D strides, and compares all bytes after WriteGrid. The stored value uses -0.0, 7.5 and infinity. A byte compare separates a real copy from arithmetic that would turn -0.0 into 0.0 or break on infinity, and it also catches a stray write anywhere else in the sentinel-filled grid.

For edge cases I loop over countJ in 1, 2, 3, 6, 134 and 257. At 1 the last point is the first point, so the grid must come back byte-identical. The larger heights probably push the last point well away from the first. Each height runs against an empty HostParticles array and against a null array variable, because the comment says the result holds whatever the array variable holds. Both grid and particles use Placement::BeforeGuard, so a read or write past the end should probably fault rather than pass unnoticed.

The test helpers move to GuardedRecords.h, and this file's include follows. HostParticles and HostGrid now take a placement through RecordStorage, with Exact and BeforeGuard alongside Heap. HostParticles gains StoredCount. The fuzzer and the bench Sheet switch to these records instead of their own malloc and aligned buffers, so those includes change with it.